Private windows should not leave a trail through their file panels. Today, when someone in a private window opens the save panel for a download or the "open local HTML" panel and moves into a folder, that folder can end up in a file on disk afterwards. It can land in Qt's own per-user settings or be carried along when a normal window's panel next saves what it showed. A private window should leave no record of where its panels went. Normal windows should keep remembering their panels' folder and history as they do now.

Right now `OpenPanel::begin` builds its dialog with a plain `new QFileDialog(window, ...)` and forces the widget-based dialog with `DontUseNativeDialog`. The download save panel is probably built the same way. A widget-based QFileDialog keeps its state (the folder it showed, its history) in Qt's own user-scope "QtProject" settings under a `[FileDialog]` group. The panels have no idea which kind of window they belong to. `BrowserWindow::chooseFileToOpen` takes only the callback, and the model's `openFile` passes nothing about its profile. So a private window's panel writes its folder just as a normal one does.

Stripping the entry out of QSettings after a private panel closes would be fragile. Qt decides when it writes, and Qt probably holds some of that state in the process too, so a normal window's panel that closes later could write the private folder back out. I'd rather give each panel a session kind at the moment it is made. A private panel gets no memory at all. A normal panel keeps its state in a file the workspace owns, not in Qt's shared settings. Then nothing from a private panel can flow into a later normal write. I plan to route dialog creation through one helper that takes the window, the title and the session. `OpenPanel::begin` will gain a `session` parameter that defaults to Normal, so existing callers stay unchanged. `chooseFileToOpen` on the window services will gain a `privateSession` flag, which the model fills from its profile. The downloads' `chooseDestination` path also has to pass the session to the save panel. The model test's fake window needs the new signature, and it should record that a private profile's model asks privately.

The workspace needs to own the normal panels' memory and expose it. The test has to wait for any pending write, so that memory needs a way to finish its work and to name its file.

The workspace test should do what a user does. It opens both panels on a private window and types a secret folder into each panel's file-name field. Accepting with a folder typed in navigates into it instead of choosing. The test checks that the panel now shows that folder, then cancels. It does the same on a normal window with a different folder, and finishes the memory's work. It then expects the kept file to contain `[FileDialog]`, which proves the normal panels really wrote. It also expects neither the kept file nor Qt's QtProject settings file to mention the secret folder's name. Using the normal window second is the point, because it catches leakage through a later write.

Separately, `quitApplication` currently rejects every visible dialog before it knows whether the quit goes ahead. If the quit waits on the preferences lock and the user calls it off, the save panel has already been cancelled. I'll move the rejecting into the path that actually quits, and add a test showing that a cancelled quit leaves the panel open and unanswered.